The settings file still keeps the program's values under the Windows registry path "SOFTWARE\Microsoft\Windows\CurrentVersion". That name means nothing in a per-user settings file. The values should live in a plain "velmora" section. Existing users' files must carry over without losing any saved value. Older and newer program or updater builds must keep reading the same file while the move is pending.

SettingsStore only reads, writes and checks values. Each change is a locked read-modify-write followed by an atomic replace of the whole file. Nothing can move a section, so changing kRegistry.subKey to "velmora" on its own would strand every saved login, version and directory under the old name. I want a RenameSection that does the move inside one locked rewrite. When the target section already exists, the values it holds win and only the missing ones are copied over; then the old section is dropped. All other sections stay untouched. A file without the old section should cost one unlocked read and no rewrite. After taking the lock I re-read the file, because another process may have done the move in the meantime. A rename from a name to itself, compared case-insensitively, is a no-op that returns true.

CRegistryKey::Open calls this at root level with a short lock wait. If the move fails because of a held lock or a read-only folder, the key keeps addressing the old section name, so nothing breaks, and a later open retries the move. While here, the name escaping can reuse the control-byte escape in TextCodec with the delimiters "=[]#;" passed as extra hex bytes. Tests should cover three cases. A move into a fresh section. A merge where the existing target value is kept. And a file lacking the old section, which must stay byte-identical.